When a file is processed, the finished output in the EtcEnc folder should end up named after its source file. For example, D:\rec\__~~~YQP.WAV should give EtcEnc\__~~~YQP.mp2. This must happen only when the encode actually succeeds. A failed stage, a silent encoder, or encoding switched off must leave nothing named after the source.

I want the step that names the output after its source to run only after the encoder has produced a real result. If it runs when the tool could not start, when BeSweet.exe writes nothing, or when switches.encode is off, a stale or missing output gets a name that looks like success. The neighbouring test about stale output from an earlier run makes the same point. So I would tie the naming to the same success check the pipeline already uses, rather than to whether an output path was computed. I still need to check exactly where that check sits in the processing code.

The fake file system probably has to record each naming as a "source>destination" entry in namedAfterSource, so a test can read it. The test should pin down the exact pair for a successful run, including a source with tildes and underscores and an upper-case .WAV that becomes a lower-case .mp2. It should also check three failures on separate World instances: an unstartable ql7rzfir.exe, a silent BeSweet.exe, and encoding switched off. Each must leave the record empty.